Starting the main window takes longer than it has to. The constructor builds the manifest sync dialog and the download window straight away, together with all their connections to the command runner and the product view. Most sessions never open either of them, and the window looks exactly the same without them. Each one should be built only the first time something needs it. Syncing, starting a download and pressing "下载列表" must keep working as they do now. The window tests must also stop depending on these objects existing from the start.

Today `MainWindow`'s constructor creates `repoDialog` and wires it to `repoCmd` in both directions. `initLayout` then creates a parentless, hidden `downloadWidget` and connects it to `repoCmd` and `productWidget`. The rest of the window uses both pointers directly. `catalogueDirPath()` even asks `repoDialog->manifestsPath()` for a path that depends only on `g_parentDirPath`. In the other files I am putting both objects behind getters that create them on first use. I am also giving the dialog a static way to compute the manifests path, so the catalogue path no longer forces the dialog into existence. That means this test file, which assumes the objects are eagerly built, has to change.

The test's sync helper reads `syncDialog()` and connects its watchdog directly to `syncDialog()`'s `reject` slot at setup time. With lazy creation, the dialog is probably null when the helper starts. It only comes into being once the emitted `BtnSync` click reaches `initManifest`. A connect to a null receiver would only print a warning and connect nothing, and the polling timer would dereference null. So the poll needs a null check. The watchdog should use a lambda on `this` that looks the dialog up when it fires and rejects it only if it exists. I can't just create the dialog early from the test, because that would hide whether the sync path builds it itself.

The startup test currently says the download window exists from the start, hidden and without a parent. That is no longer true, and it should fail if someone goes back to eager construction. The new expectation is that there is no window before the user asks for one. Pressing "下载列表" produces it, still without a parent, and now visible. Several tests need that button press, so I am moving the loop that finds and presses it into a `pressDownloadList` helper.

The data-driven restore test (minimised, minimised-maximised and so on) took the existing window and put it into its starting state. Now it first checks that no window exists yet, which also confirms the fixture starts fresh each time. Then it presses the button to create the window and hides it again, the way its close button would leave it. After that the state setup and the final press run as before. Visibility, not being minimised, and the maximised flag are still what it checks.